During CONSTRUCT, a query condition typed into a field can be longer than the field itself. Today nothing lets the user see or edit the overflowing part. CONSTRUCT should open an editor on the comment line, as wide as the window, whenever the field's text no longer fits. It should follow each keystroke and close again cleanly. This should work both on the terminal and in the graphical front end.

The window's WQuery holds only an edit pointer, a line and a changed flag, and qxForget can only drop the field. Nothing opens, updates or closes the overflow editor, so the setFocus check on query.edit never becomes true. I plan to add a small QueryView struct that carries what the editor needs: the field's name and row, its width on the form, the shared edit buffer's text, cursor and capacity. Passing it as a view keeps the window code free of the dialog's Edit internals. WQuery gets qxSet, which opens the editor when the text is longer than the width, keeps updating it while it is open, and closes it when focus moves to a field whose text fits. It also gets giQuery, which sends the front end's template or, on the terminal, draws the comment line with the form's two delimiters.

Closing needs the previous field's name and row, and by then the Edit may be gone. So WQuery keeps its own std::string copy of the name, which is why this header needs <string>. Edge cases: leaving with no field destroys using the saved view, changed resets when the field changes, and a cursor past the width sets changed. setFocus has to call a new queryFocus, and the dialog must register query columns. Tests should check that the editor opens on overflow, stays open while typing in the same field, and that the line is blanked when it closes.